Every window that opens re-reads the area and device type catalogues from the server. For a window far from a PostgreSQL server, that costs a round trip each time. The catalogues rarely change. The wanted behaviour is to reuse an earlier read while the server reports no change to either table. The device-alert window's own device type read should benefit as well.

Today readAreasAndTypes reads AREA and DEVICETYPE in one statement, so a window pays one round trip for both, but it pays it every time it opens. TfmDeviceAlert::formShow runs its own "SELECT * FROM DEVICETYPE" loop into TypeList and the combo box. I plan to keep the catalogues per connection string on PostgreSQL. The server's trigger notices on a catalogue channel tell me when to drop them. I considered a timed cache, but it would show stale names; notices say exactly when a table changed. Where there are no notice triggers, or the engine isn't PostgreSQL, I read every time, as now.

The tricky cases are the ones where notices can't be trusted. If the listening session is lost or ended, I must read again rather than keep. If the triggers have been dropped, each read must go to the tables. I'll declare readTypes alongside readAreasAndTypes, kept the same way, and have formShow fill its combo from TypeList through it. A test on PostgreSQL should cover four behaviours:
- An unheard change (trigger disabled) leaves the kept names in place.
- A DEVICETYPE insert's notice refreshes both catalogues.
- Terminating the listener forces a read.
- After the notices are dropped, each call reads afresh.